When the program runs at a display size above 1 (a --scale of 1.25 or 2 for projectors and print), snapshots are still drawn at the design size. The window is enlarged but the picture is not, so text is blurrier than on screen. Snapshots should be drawn at the screen's density, and a snapshot at size 1 should stay exactly as it is today.

Today writeSnapshot creates a QImage of clientSize in Format_RGB32 and has the window render into it. That always gives one image pixel per design pixel, whatever devicePixelRatioF the window has. At a scale factor the glyphs are drawn at low resolution, so the saved picture is less sharp than what the user sees. I'll take the window's devicePixelRatioF, size the image as clientSize times that ratio, and set the ratio on the image so that render lays out in logical coordinates. Rescaling afterwards would only blur the text. At a ratio of 1 nothing changes, so the file stays byte for byte the same.

For formats that keep settings, I'll also write a "Scale" text entry when the ratio isn't 1. I'll format it with QLocale::FloatingPointShortest so that 1.25 comes out clean, and at ratio 1 I'll leave it out so plain output doesn't change. Tests should check three things: that --scale 1 gives bytes identical to no option, that a picture at scale 1 has no Scale text, and that --scale 2 doubles the pixel size and records 2 even when QT_SCALE_FACTOR is set differently.